The header comment for the window text-contrast check spells out how each text is located and read. That duty now belongs to the shared text-contrast support code, so the comment repeats it and can drift from it. The comment should point there and keep only what this check measures.

Today the comment says the whole top-level window is grabbed as the screen shows it. It then explains the reading step in detail. The background is the colour most of the text's place shows. The text is read where the letters of one of its words lie, found by drawing that word alone in the text's font, so a line, cursor or frame edge is not mistaken for it. Marks too small to tell from a stray pixel are read by their most contrasting pixel. These details belong to the shared reading code, probably the support header on text contrast. Keeping a second description here invites the two to disagree. So I cut it to one clause that names where the letters are read and points to that header.

The list of what is measured stays as it is: label, button and frame captions, box texts, first written line of text pages, list items, tab captions and menu bars. So does the exclusion of disabled controls and empty texts, since that scope is this check's own. Nothing in the code changes with the comment, and no test is needed for it.

Alongside this, some tests have a bare EXPECT_FALSE under an if. Those get braces, probably to quiet a dangling-else warning from the gtest macros. Their assertions stay the same.